Several benchmark programs each keep their own private copy of the same small helpers: a wall-clock timer, a file-existence check, and the Catmull-Rom cubic weight function. These copies are byte-for-byte duplicates, and any fix or tweak has to be repeated in every benchmark, where they can quietly drift apart. The benchmarks should share one definition of each helper, and their behaviour should stay exactly as it is now.

Right now this benchmark defines Now() from steady_clock as seconds in a double, Exists() through stat(), and CubicWeights() with the four Catmull-Rom weights for t in [0, 1). All three sit in its anonymous namespace. At least two other benchmarks carry identical copies: one has all three, and another has only Now(). Nothing is broken, but there are three copies of the same code, and a change to the interpolation weights in one would no longer match the others. I plan to move them into a shared header under a bench namespace. Each benchmark then pulls in the names it uses with using-declarations inside its anonymous namespace, so calls to Now(), Exists() and CubicWeights() stay as they are. This is less churn than qualifying every call site. It also avoids a second library target, which these single-file benchmarks probably don't need.

The shared definitions have to keep the same signatures, including the double w[4] out-parameter, and the same math. They should likely be inline so that each benchmark can include the header without link clashes. I still need to check whether <chrono> and <sys/stat.h> are used by anything else in each file before I drop them. Shifted() and the Plane sampler depend on CubicWeights, so a useful test is that weights summing to 1 and interpolated outputs come out unchanged.